Several source files, this test among them, have lines that run past the project's line-length limit. The `run.Run(...)` call in the same-document-whatever-the-thread-count test is one of them. These lines should be rewrapped so the code is consistent and easier to read, with no change in behaviour.

In `SameDocumentWhateverTheNumberOfThreads`, the `RunResult r = run.Run({...})` line holds the fixture path, the output option, the thread count and the quiet flag on a single line. That makes it longer than the surrounding code allows. The same problem turns up in other places: a long return expression in the CPU-time helper, a header comment, the help-project generator and a loop in the ordered-pool test. The fix is the same everywhere, a pure rewrap that follows the formatter's style. Here I break right after the `=` and indent the call by four spaces on the next line, as the formatter does.

I am not changing the argument order, the assertions or the loop over "1", "2" and "5", so the test's meaning stays exactly the same. No new test is needed. The test should still pass as before, comparing the document parts from each thread count against the first.